When the exact count for a bar plan is too large, which happens with a kerf such as 2.3333, the bar search falls straight back to counting on rounded values. The report then says the plan was counted on rounded values, even for small jobs where a plan on the true values would be cheap to find. I want the search to find a plan on the true lengths and kerf wherever that stays within bounded memory and work. It should round only when that cannot be done, and the report should still say so in that case.

Today BarSearch in Auto mode counts exactly within a work budget. When that needs more memory or work, it moves on to counts on values rounded to ever coarser units. The tree is used only as a last resort for inputs no unit can hold. The plan is to put a bounded tree attempt between the two. It would be limited by nodes per tree and by nodes across all trees of one search, gathered in a BarSearchBudgets struct. A count on rounded values then runs only if the tree also gets too large. The tree and count searches need a release() so their memory is handed back before the next attempt runs.

That breaks this component test. It fills three pieces (230×40, 180.5×30, 95×50, with a blank row 3) and calls xcyh1 with kerf 2.3333. It expects the first note to start with the "本次优化:精确搜索计算量过大,已按" text. With a tree step in place, so small a list will probably be solved by the tree, so no rounded note appears and the test no longer covers the report's rounded path. Turning off the tree is not an option, because xcyh1 builds its own BarSearch inside the component. So I need an input that really exceeds both the exact and tree bounds. The list from the BarSearch bounds tests suits this: 199 lengths from 30 to 228 mm, which I'll give quantities of 1 + i % 4.

Filling the sheet this way needs care. The blank-row skip should still be tested, so the pieces go in rows 1 to 99 and 101 to 200, leaving row 100 blank, and A1:B200 is selected. The dialog reads bottom up, so the expected list is built by inserting each piece at the front. The third argument to SortBarTypes and the expected piece count were the hard-coded 120. Both now come from the summed quantities. The totals are written just below the selection, so the checks on D5 and E5 move to D201 and E201.

The test should still check that the transcript shows only the bar form, that a rounded note is present, and that temp.xxt matches BarPlanReportLines. It should also confirm the written totals and that every piece is cut. Separately, the BarSearch unit test for fine kerfs in the other test file must keep testing the count itself, so it needs the tree turned off by setting treeNodes to 0. The bounds test's check that the tree is never used no longer holds and should go.